The same hex-digit decoding helper is copied into two output sources: the RTF reader that handles \'hh escapes and the URL-form decoder that handles %hh. Keep one shared definition so that both decoders read hex digits the same way and a fix to one reaches the other.

This file, the RTF reader, has a private `hex` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `fraRtf` uses it on the two characters after \' and only appends the byte when both are valid, i + 3 is within the text and `hoppOver` is false. The URL-form decoder in another output file has a byte-for-byte copy for its %hh handling. I plan to move the function into a shared header, Hex.h, under the name `hexverdi`. The new name keeps it from clashing with any leftover `hex` or with `std::hex` in scope. It also fits the Norwegian naming used elsewhere.

The behaviour must stay identical, including -1 for non-hex characters and mixed-case digits. Both call sites need to switch, and the header has to be included in both files. A test should check that \'e6 and \'E6 decode to the same byte, that a malformed \'zz emits nothing but still advances past the escape, and that %41 in URL form still decodes.